The floor scan only knows one kind of library: a flat folder of "*.mp3" files with per-song information files, scanned on one thread. There is no baseline for the first start of a tree library, where songs in several audio formats sit in nested folders and each song's tags must be read. Without a plain, minimal reference for that case, we cannot tell how far the real tree scan is from the least work possible. We also need it measurable with cold caches.

Today the header describes a single floor. That floor lists the music folder, keeps the "*.mp3" names, sorts them ignoring case, stats each song and reads each information file whole, all on one thread. There are two variants of it, run and runCaseless. The benchmark side has its own dropCaches, which syncs and writes "3" to /proc/sys/vm/drop_caches. That helper lives in the Qt benchmark code, so this plain POSIX floor cannot reuse it.

For a tree library I want a second floor that does the minimum a first start must do. It walks every folder below the music folder and keeps regular files with an audio extension: mp3, flac, ogg, oga, opus or m4a, in any case. It skips dot-names and dot-folders, and follows links to files and folders, assuming there are no loops. It sorts the relative paths with strcasecmp, then reads the first TreeReadBytes, 64 KiB, of each song, where the tags are. The reading is done by as many threads as the program uses, each taking the next few songs from a shared counter. Listing time is reported separately from the total, along with the song count and the bytes read, so the walk can be compared on its own.

I am moving dropCaches into this floor as std::string-based POSIX code and making the benchmark's version a thin wrapper around it. That keeps one implementation, and cold runs of the tree floor can use it directly. The extension list has to stay in step with the program's own check for tree-library names. A test should pin down which names listTree keeps, that dot-folders are skipped, that links are followed, and the case-insensitive sort order.